A reader's verse notes live only in the notes store on the machine where they were typed. Today there is no way to carry them to another computer, or to keep a copy of them outside the program. The notes list beside the bookmarks should let the reader write every note to a file and then read such a file back in on another machine, merging into the notes already there. The reader should be told in a message how many notes were saved or taken in, or why it failed. All wording should be in Albanian, and the dialogs and tab order should include these actions too.

Today NotesList is just a title, a filter box (txtFiltri) and the list (lstShenimet), filled by refresh() from notes::all-style reads of m_store. The note editor, frmShenimi, keeps what is being typed and writes it out after a short delay, or at once through saveNow(). Nothing moves notes in or out of the store as a whole. I plan to lean on notes::exportTo and notes::importFrom on the store side, which throw databuilder::BuildError with a message the reader can read. This part only has to give the reader a way in.

I'll put two buttons, "Eksporto" and "Importo", in a horizontal row under the list, with object names so tests and styling can find them, and with tooltips that say what each does. Each opens a file dialog, calls the store function, and reports through platform::MsgBox. Export says how many notes were written and where, and import says how many changed. Errors go into a warning box with the BuildError's message. Paths are shown with QDir::toNativeSeparators.

I won't call QFileDialog::getSaveFileName directly. I'll build the dialog myself with DontUseNativeDialog, so that its labels ("Shiko në:", "Skedari:", "Lloji:", "Ruaje"/"Hap", "Anulo") are ours, in Albanian, like the rest of the program. On saving it proposes shenimet.json in the home folder and filters on *.json. That dialog also blocks tests, so I'll hold it in a public std::function, chooseFile, that takes the saving flag. The constructor sets the real dialog, and a test swaps in one that returns a path or "" for cancel. An empty result ends the action quietly.

The editor is the tricky part. If frmShenimi holds unsaved text, an export would miss it. Worse, an import would be overwritten when the editor's timer later saves its stale text over the merged note. So both actions first find the editor among the window's children and call saveNow(). If that fails, the editor has already said why, and I stop. After an import I refresh the list and call a new frmShenimi::reload(). It does nothing without a valid verse, saves first, and then puts the store's current note into txtShenimi under a QSignalBlocker, so setting the text doesn't count as typing and start another save. The cursor goes to the end.

Other changes: the header needs the function include, QPushButton forward declarations, the public members and reload(). The class comment should mention the buttons. The main window's chainTabOrder should put cmdEksporto and cmdImporto after lstShenimet, so keyboard users reach them.

Tests should set chooseFile to a temporary path and check the following. Export writes a file and the info box counts every note. Import of that file into another store fills the list and returns the merged count. A cancelled choice does nothing. A broken file shows a warning and leaves the store alone. With the editor open on a verse, unsaved text is kept before export, and after an import that touches that verse the editor shows the imported text, with no save fired by the reload. The tab order should also pass through both buttons.